Each benchmark program repeats the same start-up boilerplate. It makes its own scratch folder for the files the window unpacks, points TMPDIR at it, starts a private sound server and prints its own failure message. This is duplicated, easy to get subtly wrong, and should live in one place so every benchmark behaves alike.

Right now bench_scan's main creates a testing_support::ScratchDir named "tm-bench-scan" and exports its path as TMPDIR, so the pictures and registry script the window unpacks land there. It then constructs BenchPulse, checks Started(), and on failure prints "bench_scan: no private sound server:" plus Error() before returning 2. bench_pages and bench_startup carry near-identical copies that differ only in the name.

I want BenchPulse to take the benchmark's name and own all of it: the scratch folder, the TMPDIR export, starting the daemon, and the diagnostic on failure. Callers then only check Ready() and return 2. Bundling this into BenchPulse makes sense because every benchmark already builds one, so a separate helper would just be another line to forget.

The ordering must survive the move. TMPDIR has to be set before anything unpacks files, and probably before the daemon starts as it is now. The folder has to outlive everything that writes into it, which ties its lifetime to the pulse object living through main. With ScratchDir gone from these files, the support/Command.h include can go too.

BenchPulse itself needs the new constructor and Ready(). A check should confirm that unpacked files end up under the benchmark's folder and that a failed start still prints a message naming the benchmark.